The analog clock face is redrawn on every animation frame. For faces without an alpha channel it goes through TransparentBlt with stretching and colour-keying each time. The Clock page's per-frame display cost should come down, which matters most under Wine, where each frame is already expensive.

Today DrawClock draws a non-alpha clock face with ::TransparentBlt from the face bitmap into the destination rectangle b. That means the stretch and the transparent-colour keying are redone on every frame, even though the face, its size and the key colour do not change between frames. The benchmark now separates the window system's share of a frame from the rest, so drawing cost shows up apart from the Wine round trips.

I want to reuse the CIconBitmap that IconBitmap(e) returns and call its DrawKeyed. Per its comment, it keeps the stretched face and its mask, so repeated frames skip that work. I only take this path when the bitmap exists and its Width/Height match e.imageWidth and e.imageHeight. In every other case I fall back to TransparentBlt, so a missing or mismatched bitmap still draws as before. The alpha branch stays as it is. It still needs a look whether DrawKeyed's cache rebuilds when b.width, b.height or the key colour change. A test should check that the keyed output matches TransparentBlt and that the fallback is used when sizes differ.